On high-DPI screens the form window's picture looks blocky: it is drawn at its own pixel size, so a low-resolution picture is magnified with nearest-neighbour steps. It should fill its logical size at the client area's top-left and be scaled up smoothly, so the form looks clean on scaled displays.

Right now paintEvent returns early when picture_ is null, then draws picture_ at the origin with the plain point overload of drawPixmap. That draws the pixmap at its own size in logical pixels, which depends on its device pixel ratio. On a screen with more device pixels per logical pixel, the low-resolution source is blown up to device pixels with no smoothing, so it comes out in blocks. The fix is to keep the placement and size the same but let the painter filter the image.

I set SmoothPixmapTransform on the painter and use the target-rect and source-rect form of drawPixmap. The target is the origin plus picture_.deviceIndependentSize(), and the source is the whole picture_.rect(). This keeps the picture the same logical size as before and makes the scaling explicit, which is where the hint takes effect. I could instead resample the pixmap with scaled() by devicePixelRatioF in advance. That means caching a second pixmap and rebuilding it whenever the screen changes, so I leave it aside. I should also check whether the code that builds picture_ sets a device pixel ratio on it. If it does, deviceIndependentSize already accounts for that ratio.